The session helper that writes the trace's connection header also changes the port's line speed, so every address probe in a scan resets the baud rate. Its exchange call also tracks whether the unit has answered, though it is only used after a unit is found. Speed setting and trace writing should be separate, and the exit-code rule simpler.

Today `Session::setSpeed` calls `worker->setBaudRate(baud)` and then writes the trace's connection header when `FrameTrace::installed()`. `connect()` passes it as the callback to `findUnit`, and the scan's `probe` calls it for every address, so the port is reconfigured before each probe even though the speed never changes during a scan. I will make the method only write the header and name it for that. The scan will then set the baud rate once from `options().speed` before its loop. For `findUnit`, the callback presumably runs after the search has already set the speed for each attempt. I need to confirm that in `findUnit` before dropping the call, or the search would try every speed at whatever baud the port already has.

The `heardUnit` flag is redundant. `connect()` returns early through `reportSearchFailure()` when nothing answered, and sets the flag otherwise. So once `call` is used after a connect, the `ExitNoUnit` branch cannot be reached. I will remove the flag and have `call` return `ExitExchangeFailed` on any failure, and update the header comment to say `call` talks to the unit `connect()` found. A test should pin down that a failing `call` after a successful connect yields `ExitExchangeFailed`, and that a scan sets the speed once while still writing a trace header per probed address.